The print commands in the main window only produce a report for the phonebook. Printing while the schedule or the call history is open should also give a report of that view. It also needs to be possible to take screenshots of those views automatically, so their print state can be checked.

Today main builds the hosts (schedule, calls, messages, exchange) and the report host, but only the phonebook feeds a report source into the print commands. The schedule and call-history hosts each get a method that registers their view with the report host. Each one pairs its report kind with a readiness check and a data-set filler over its table. So main has to call OfferReport on both, after the hosts exist, passing reports. I keep the registration in the hosts and not in main, because the hosts own their tables. Main only wires them together, the way it already wires SetSendMessage.

For screenshots, the startup hook only waits for StartupFinished and then runs a command on the default view. That cannot capture the print commands reporting the schedule or calls. I read HANDSETDESK_SCREENSHOT_VIEW with qEnvironmentVariableIntValue, which gives 0 when the variable is unset. I switch to that view only when the value is above 0 and below kViewCount, so bad values are ignored. The switch happens before the 300 ms timer, so the command runs on the chosen view. A test should check that each view's print command produces its report.